The project report has no place for a study's results. Once a study has been run, its definition, how many analyses completed or were refused, its summary tables and its graphs should be available as an extra section at the end of the printed report. Otherwise the results have to be documented by hand.

Today TReportInput carries the project and either the plot data or a Missing reason. ReportHtml simply joins the title page, pile, curves, loads and results sections, so nothing from a study can reach the report. I'll give the input a free-form HTML string that ReportHtml appends after the results section. I prefer that to making the report header depend on study internals through a richer field, because the caller decides whether to include the study at all, probably by asking the user. I also declare a function that turns a study outcome into that HTML. It states the study's name and the number of analyses completed and refused, gives the summary lines, and renders every table except the per-realisation "samples" table and the curve-point "curves" table, which would run for pages. It needs StudyOutput.h for the outcome type.

Numeric columns get shortened to five significant digits so they fit the page. A column counts as numeric only if every non-empty cell parses completely. The figure pages have to work without project results, because study figures can exist when the main plots don't. A test should pin down the completed/refused counts, the refused clause appearing only when the count is above zero, the long tables being skipped, and the five-digit rounding.